The largest allowed series size and the rule for growing a series buffer are written out separately in many places, such as text loading, block and bitset code, and gap opening. Each place has its own constant, overflow check and doubling loop, and some of them differ slightly. The limit and the growth rule should be the same everywhere, so a series grows and fails in one consistent way no matter which path enlarges it.

In this file, TailWriter uses the file's own kLargestBuffer, 0x7FFFFFF0. When the buffer lacks room, it fires internal_no_memory if used plus need goes past that value, and otherwise clamps double the current size between the required size and the limit. load_utf16le makes the same limit check before it expands. Other files repeat this with a literal 0x7FFFFFF0 and their own doubling loops. So I'm moving the check and the growth rule behind memory::check_series_size and memory::grown_capacity, and this file drops its constant. I prefer that to sharing just the constant, because the clamp-and-double logic is what has drifted from place to place.

TailWriter should still at least double, so that text arriving in chunks costs linear time and not quadratic, and it should still fail once the required size passes the limit. I expect grown_capacity to fire on its own in that case, but I need to confirm that and how it clamps, since the callers now trust it completely. In load_utf16le, count times unit can reach beyond 32 bits, so the check has to come before the uint32_t cast. A test should append to a string repeatedly and confirm linear growth, and check that a required size just past the limit raises internal_no_memory.